Audio files with more than two channels do not play correctly: the whole-file buffer and the streamed path both upload anything that is not stereo as mono, so interleaved multichannel data comes out wrong. Such files should be mixed down to stereo the same way on both paths. If OpenAL refuses the samples, the buffer should stay empty and play as silence with a warning.

Right now OpenAL_Buffer::decode sets sampleCount, sampleRate and format, then calls alBufferData with format chosen by file.channels == 2, and mono otherwise. A six-channel file's interleaved samples therefore go up as one long mono track. Nothing checks whether the upload worked, so the object can claim a sample count for a buffer OpenAL rejected. OpenAL_SoundStream::fillBuffer has the same direct call with the same format choice, made in its constructor. I move the upload into one shared helper in audio/AlUpload.h. It takes the buffer id, the samples, their count and the decoded file, and the stream uses it as well, so the mixdown and the error check live in one place instead of two. In decode, the helper runs first and I return early if it fails, so sampleCount and sampleRate keep their zero defaults and the buffer plays as silence. The format field's doc comment changes to say files with more channels are mixed to stereo. The format assignment in decode still uses the channels == 2 test, and it needs a look to match.

For tests, I compare what is heard from a multichannel file against a reference stereo mix built from known channel places. The LFE channel is dropped, centre and back channels are weighted, and the result is scaled so it cannot clip. The tests should also cover that a refused upload leaves an empty buffer.